Progress and error messages are currently wired up through two separate DATABASE fields, a context pointer and a callback. The callback takes unsigned char lines, and nothing says what kind of message each line is. Callers should be able to set up messaging as one unit that carries the message kind and plain C strings, so that tests and embedders can route output cleanly.

Today the printRowInfo test writes into db.context and db.msgfunc separately. The shared appendMessage helper takes (void*, unsigned char*) and has to reinterpret_cast the line. It then clears db.msgfunc to check that printRowInfo with no callback does nothing. The reworked messaging puts the callback and its context together in db.sink. appendMessage now takes a MsgKind and a const char*, and the fake oraError8 sends through sendLine with MsgKind::Error. So this test has to assign the pair in a single brace initialiser, function first and then context. That order matches how the other fixtures set it up.

The "no callback" check stays. It now clears db.sink.msgfunc and leaves the context alone, and the test should still pin down that this case is silent and does not crash. The regex check on the progress line stays the same. I should confirm that printRowInfo reads from the sink and no longer from the old fields. The other tests that assign context and msgfunc need the same one-line sink setup.